The contact editor and the business-info editor each spell out the same five-row address block: street over three lines, then city, state/province, zip code and country/region. The contact and schedule editors each carry their own copy of the "save all you changed" question and the Yes/No "Tips" prompt. If the labels, the row order or the prompt wording ever need to change, every copy must be edited by hand, and the copies can drift apart. The address block and the confirmation prompt should each be defined once, so these dialogs stay consistent.

Right now CNewContactDlg::CreateControls builds the home address with one AddLines call for the three-line street and four AddLine calls with literal labels. The business-info dialog has the same five calls for the business fields. Only the field ids differ, so I'll give ContactEdits one address method that takes the five field ids in a small struct and lays out the rows with the same labels in the same order. AddLines then has no outside callers, so I'll make it private and move the comment about multi-line edits (Enter, sideways scrolling, CR LF or LF) onto CreateLines, which stays public.

For the prompt, OnOk in both the contact and schedule dialogs picks the new-item question or a local kSaveQuestion, then calls wxMessageBox with "Tips" and wxYES_NO | wxICON_QUESTION and compares the result to wxYES. The save text is the same in both places, so it belongs in the shared dialog-button header next to CreateOkCancelButtons. The Yes/No call becomes one helper that returns true only for Yes. The create questions differ ("contact" and "schedule"), so those stay local. The helper's source needs wx/msgdlg.h, and its header needs a forward declaration of wxWindow.

Behaviour must stay the same. In the contact dialog, ReadEdits still runs before the question, and the first-name check still comes after it. In the schedule dialog, the subject check still comes first. Tests should confirm that both address blocks keep their labels and field order and still read back into the same values. They should also confirm that answering No leaves each dialog open and unchanged.